Code outside the storage layer that needs to read references, commits or HEAD's tree still calls libgit2 directly with raw oids. When a read fails, it has to fetch the reason afterwards through the last-error helpers. `SetReference` and `RemoveReference` return only true or false, so a caller learns that a write failed but not why. The project's diagnosis of missing session properties repeats a long chain of these lookups by hand.

I want reference and commit reads and writes that work with hex ids and report each failure directly: the reason text, plus libgit2's error class where there is one. The caller should not have to look anything up afterwards.

Today `SetReference` takes a `git_oid` and returns a bool. It returns false if the handle holds no repository, if `FlushWrites` fails, or if `WriteReferenceFile` is non-zero. `RemoveReference` likewise folds every failure into false. The project code that explains why no session properties were read (`WhyNoProperties`) walks HEAD step by step: `git_reference_name_to_id`, `git_commit_lookup`, `git_commit_tree`, `git_tree_entry_byname`, `git_blob_lookup`. At each step except the entry lookup it builds a message from `LastGitReason()`. Every caller that wants a reason has to repeat that pattern and remember to read the error before anything else overwrites it.

The cause is that failure travels as a bool, while the reason sits in libgit2's thread-local error state. I could keep the bools and add a reason accessor. That still leaves the lookup to each caller, and it is the pattern I want to remove. So I am making these operations throw `StorageError`, carrying both the message and libgit2's class. It fits `CommitTreeAt`, which already throws a `StorageError` naming the repository. Working in hex strings keeps `git_oid` out of callers such as the project code. An id that does not parse throws its own error with class 0, and `SetReference` checks its target id first, before the repository check. `FlushWrites` also moves to throwing, so the tests that asserted it returned true now use `ASSERT_NO_THROW`. Alongside this, the tests' `Hex` helper becomes `HexOf`; I still need to follow through on what the rename touches in the other test files.

Reads separate "absent" from "failed". Resolving HEAD before any commit, or a branch that does not exist, gives an empty string rather than an exception, because an unborn HEAD is a normal state. Real errors do throw. Walking history from an id not in the object database gives "Unable to walk the history: ", and reading an absent commit gives "Unable to read the commit <hex>", both with class `GIT_ERROR_ODB`. A HEAD tree that lacks the requested entry gives "The tree of the commit <hex> holds no …" with class 0, since libgit2 reported nothing. Returning the commit hex along with the blob lets `WhyNoProperties` collapse into one read inside a try block. It still names the commit when the blob is present but not a properties record.

For `SetReference`, the commit has to be durable before the reference file moves. I commit pending writes first and throw the last git error if that step or the file write fails. The locked-database case matters most: another connection holding a read transaction must make the call fail with "database is locked" under class `GIT_ERROR_ODB`, and the reference must not exist afterwards.

What else moves: the project code drops its hand-rolled chain, and any other caller of the old bool `SetReference`/`RemoveReference` or of `FlushWrites`'s return value needs to switch to catching. That needs a look across the project, not just here. `RemoveReference` throws "Unable to remove <name>" for a missing repository and the git error otherwise.

The test should pin down each answer and each failure. It builds two commits by hex and checks that HEAD resolves to the second. It checks that a missing reference resolves to empty. It checks `DescendsFrom` both ways, and `FirstParentHistoryHas` for a message prefix present and absent. It checks that the HEAD blob reports the second commit. For each failure, a small helper asserts that the call throws, that the message contains the expected text, and that `GitClass()` matches. That covers bad hex, walking from an absent id, reading an absent commit, a missing tree entry, and a locked database. The locked case uses a short busy timeout, a pending blob write and a reader transaction opened on the database file. After the reader closes, the test confirms the reference was never set.